The emulator's own bookkeeping, such as the set of live bios and the per-object owner records, is guarded by ordinary host mutexes. Every bio allocation, free or liveness check takes such a lock, so two module threads that merely allocate or free bios can look ordered after one another. That probably hides real races in the module code under test. The emulator's internal records should stay correctly serialised while no longer making unrelated submitters appear synchronised, so that races between them are still reported.

In this file `live_lock` is a plain `std::mutex` guarding the `live` set of bios. `is_live`, `bio_free`, `check_unload`, `bio_alloc` and `live_bios` each take it through `std::lock_guard<std::mutex>`. Because `bio_alloc` and `bio_free` run on whatever thread the module calls from, any ordering checker that learns ordering from host lock hand-offs probably sees one submitter's allocation as ordered before another's. That makes a missing lock in the module look harmless. The lock exists only to protect emulator state, so it should keep mutual exclusion and stop implying any ordering between callers.

I am switching `live_lock` to the project's bookkeeping lock type, `emu::book_lock`, pulled in through "host/book_lock.h", and changing every guard to `std::lock_guard<emu::book_lock>`. I am not hand-rolling an exception inside this file. The same pattern has to cover the buffer-head live set, the character-device table, the bdev cache, the page frame maps, the shared owner records and the block device's queue lock. A single lock type keeps that consistent. Since `std::lock_guard` works with it, the type probably meets BasicLockable. Where a condition variable waits on it, `std::condition_variable_any` is needed, which is not an issue here. Function-local statics whose first-call initialisation could imply ordering need a quiet scope elsewhere. This file has none near `live_lock`, though `allocated` relies on the owners code taking the same approach.

The locking scope stays the same. `bio_free` still erases under the lock before `allocated.forget`, and `bio_alloc` still inserts after `allocated.take`. A test should have two threads allocate and free bios while touching shared module data with no lock of their own, and check that the race is reported. A second test should confirm that `live_bios` and the unload leftover check still count correctly under concurrency.